The written-days tests carry assertions that test nothing about behaviour. One restates a constant's value, and another repeats a calendar-day versus journal-day check under a garbled comment. I want these tests trimmed so they only check how entries are grouped and counted, and fail only when that goes wrong.

`dayIsWrittenAtTwentyWords` already builds entries around the word limit and compares `completedDayKeys` against the expected set of days. Its closing `QCOMPARE(completionThreshold, 20)` only pins the constant's value. If the threshold moves, the behavioural check above it is the one that should decide, so I am dropping that line instead of keeping two sources of truth. In `journalDayDecidesTheEntry`, the ending compares `calendarDayKey(late->date(), ...)` and `late->dayKey()` with two different day strings under a comment that does not read as a sentence. The day-key tests probably already cover the point that a late-night moment falls on the next calendar day but the previous journal day. I need to confirm that before relying on it.

I am keeping what this test is really about: `isTodayEntry` rejecting `late`, and `firstEntry` finding nothing for that journal day. `late` is still used there. `completionThreshold` may become unused in this file, so I should check that no include or warning is left dangling. Nothing in production code changes, and the remaining assertions should pass as before.